The GIF fuzz target only exercises whole-frame decoding. GIF thumbnails are now decoded row by row into a small sampled image, and that is a separate decode path. The fuzzer should drive that path with the same arbitrary bytes, so that malformed frames hitting it get caught too.

Today the harness reads arbitrary bytes with ReadGif. For each frame whose Width times Height is within FuzzPixelLimit, it calls DecodeGifFrame, and it swallows any Exception. The new DecodeGifFrameThumbnail does not go through that buffer. It pulls rows from the LZW decoder one at a time. It fills out short rows with zeros. For interlaced frames it maps each row through InterlacedRows, and it feeds the rows to a TThumbnailSampler. It also raises when the sampler's image is null. None of that is covered by the fuzzer yet.

I call the thumbnail decode right after the whole decode, inside the same pixel-limit guard, so the time per frame stays bounded. I use a small odd target of 7 by 5 so that the scaling is neither identity nor an even ratio. Frames of zero size, truncated data, and interlaced frames with short data all reach the new loop. The existing catch already absorbs the error the thumbnail path raises, so nothing else in the harness has to change. I also update the header comment to say the target decodes frames both ways.